Resolving an X11 window to its desktop application is slow. Each client we have not seen before makes the desktop-entry lookup rebuild or rescan its view of the installed desktop entries, even though that set rarely changes. Identification should reuse one view of the entries across lookups, and refresh it only when the identifier's cache expires. That way, many new windows arriving together stay cheap.

Today `identityOf` checks `byClient_` under the mutex. On a miss it calls `applicationIdentity`, which asks `applications_.desktopEntryForProcess` with only the pid and the instance/class pair. Whatever index of desktop entries that lookup relies on is probably rebuilt per call, so every uncached client pays the full cost. I want the identifier to hold a `std::shared_ptr<const DesktopEntryIndex>`, built lazily from `applications_.index()` while it holds the lock. `expireLocked` resets it along with `byClient_`, `byProcess_` and `seen_`, so it refreshes on the same schedule as the other cached data. I copy the shared_ptr out before releasing the lock and do the slow lookup unlocked. A concurrent expiry can then drop `index_` without invalidating the index an in-flight lookup is using.

I make the index an explicit parameter to `applicationIdentity` and to `desktopEntryForProcess` rather than caching it inside `DesktopApplications`. That keeps its lifetime tied to the identifier's expiry, so callers of `desktopEntryForProcess` elsewhere need updating too. Tests should check two things. First, several distinct clients between expiries cause only one index build. Second, after expiry a newly installed desktop entry is picked up.